Saving a weighbridge entry whose reference or code is a look-alike of another can show a different validation message first. The user then fixes the wrong thing, or sees a result based on the look-alike. The look-alike refusal should come first, before any other check.

In frmWBEntry::SaveWBEntry the entry is built with entry() and then passed to ValidateWBEntry against gDB. A non-zero code refuses the save with that message. A later check, which ends by focusing txtBTicket, can also refuse. Only after both does LookAlikeReferenceIn run. A reference or code is stored as typed and looked up by it, so ValidateWBEntry probably does that lookup with the look-alike text. It may then report a misleading outcome, and the user never learns the real reason.

I will run LookAlikeReferenceIn right after entry(), with the same showMessage(refusal, true) and return false. I will not add a look-alike case inside ValidateWBEntry. It is probably shared with other callers, and this rule belongs to what is typed on screen. The RecordOnScreen target logic stays after validation.

A test should use an entry that has both a look-alike reference and another validation fault. It should expect the look-alike refusal, a false return and nothing stored. A clean entry should still save as before.